The notebook keeps crops, plans, a schedule, purchases and favourites, but it has nowhere to record what was actually harvested or to keep a garden diary. Gardeners want a harvest log and a dated diary inside the main window, loaded with the rest of the notebook when it starts and cleared with the other records. Marking a task done should also leave a note in the diary, so the diary shows what was done and when.

Today the main window header declares seven tabs, among them crops, plan, schedule, purchases, favourites and the browser. It binds a reference to each of the notebook's lists: tasks, costs, okini. It declares one start function per list, which FormShow calls in the order of Notebook::List. Nothing covers harvests or a diary. The notebook is getting a book that holds both the harvest log and the diary, and the window has to expose it the way it exposes the other lists.

I am giving the window a single harvest tab with a harvestTab() accessor. The tab is built over the notebook's harvest book through an m_harvest reference, bound like m_costs and m_okini. I am not adding two separate tabs. The harvest log and the diary share one book, and the tab exposes both of them as lists. Loading stays split: startHarvests and startDiary each clear their list and reload it, so a failed read of one does not block the other. They slot in after purchases and before favourites, matching the new enum order. The header comment changes from seven tabs to eight.

The diary link goes through a private noteTaskDone(taskName) that the context's callback points to. The schedule tab then never needs to know about the harvest tab. Elsewhere, forgetRecords must clear both lists, and the context gets the harvest pointer. Tests should pin down the start order, that a task marked done produces a diary entry, and that forgetRecords empties both lists.